The code that turns the solved SOLUC timetable back into an ITACA import document is called "the timetable export run" and "export". Users know it as the Importar button, and the report already says "importar". The names in code, comments and fuzz harnesses should use importar consistently, so readers are not misled.

Today the to_itaca run is declared as runTimetableExport in timetable_export_run.h. Its shared context types are ExportTables and ExportContext. The fuzz helper exportAndCheck calls the run, yet it passes "importar" as the label to requireUnchangedUnlessFinished. So the same operation has two names: the user-facing button and report say Importar, and the code says export. "Export" is also ambiguous beside the exportar conversion run, which a fuzz harness checks right next to it. I rename to the button's name instead of inventing a third term: runImport in import_run.h, ImportTables, ImportContext, and importAndCheck.

Behaviour should not change. The run is still driven by the same state, dialogs and work folder. The surrounding checks keep the same calls: requireUnchangedUnlessFinished, and on Finished, requireDocumentAgreesWithGrid. Every caller has to follow the rename, including both fuzz harnesses, the fuzzing helper header, the run's unit tests (the Export fixture and the ExportRun suite), and the SOLUC field comment. The section writers and check that the context header declares probably need the new context type as well. Those uses still need a look. The existing tests should pass unchanged apart from the names.